The command line of morvane offers only two outputs today: --print for an aligned table and --tsv for tab-separated columns. Neither shows who blocks whom as a chain, so a user at the shell has to piece the blocking hierarchy together by hand. Nor is there a machine-readable form that carries the waits and chains along with the rows. Two more outputs are wanted: --tree, which prints the blocking as a tree with one block per head session, and --json, which emits one JSON object. All outputs should also warn on stderr when the login probably lacks VIEW SERVER STATE and so may not see other sessions.

Right now runCommandLine reads two flags, tsv and print, and treats them as a pair. It refuses the call unless exactly one is set, by checking whether tsv equals print. Then it connects, runs the query, opens stdout as a QFile, and writes either writeTsv or formatTable at terminalWidth(). A boolean pair cannot hold four modes, and the "exactly one" check breaks down once more than two options exist.

So I am replacing the boolean with a small local enum Mode covering Print, Tsv, Tree and Json. I walk a list of (option pointer, mode) pairs and collect every mode whose option is set, and I reject anything but exactly one. This keeps the "one of them, or none for the window" rule in a single place, and adding a fifth mode later is one more pair. A chain of if/else on isSet would work too, but it would silently take the first match when two options are given, and I want that case to be a usage error, as it is today. The error text and the usage line in usageError have to list all four options. The epilogue has to say that the window opens only without any of them.

The new options go into the Options struct next to print and tsv, with short help strings, and into all(). Otherwise addTo and whatever checks all() would not know about them. I should look at how the window path decides no option was given. It probably tests the same list, so adding them to all() is needed there as well.

Tree and JSON need more than the flat rows. They need the wait information and the blocker chains. I read that once into a Snapshot through readSnapshot(cn, qry), after the query succeeds and before stdout is opened. formatTree takes qry, the snapshot and the terminal width. jsonReport takes qry, the snapshot and the address, so the object can record which server it came from. Those live in new headers, chainreport.h and snapshot.h, which this file now includes. The snapshot also carries warnings, such as the one about missing VIEW SERVER STATE. I print each one to stderr with the "morvane: " prefix in every mode, not just the new ones, because a table of blockers that quietly omits other sessions is misleading in any format. Writing them to stderr keeps TSV and JSON on stdout clean for pipes. One cost is that --print and --tsv now also pay for the snapshot query. I accept that for the warning. I should still check that readSnapshot does not fail hard when the login lacks the permission, but degrades to a warning instead.

The switch over modes.first() covers all four enum values, with no default, so the compiler flags a missing case. The exit code stays 0 on success and 1 when stdout cannot be opened.

Tests should pin down a few things. Each single flag is accepted. Any two together give exit code 2 with the new message. No address beyond one is allowed. --tree and --json appear in the help and the usage line. Snapshot warnings go to stderr and never to stdout. The JSON output parses as one object, and the tree output respects the terminal width.